Comparing two models only tells me how many bytes differ. It does not say which settings differ or what each model has, so I still have to open both models in the editor and search by hand. I want the compare-models command to list the differing settings by page, with both models' values, in the text and the --json output. It should also name the two model types when they differ and say how many differing bytes belong to no listed setting. Out-of-range model numbers and a broken language text should give clean errors, not odd behaviour.

Today RunCompareModelsCommand compares the two model slots without their names and reports one number. The JSON is just {"differences": N}. The text either says the models are equal or gives the byte count. That count is correct but not useful: in an FF9 data set, a change at record byte 100 is the right-hand dual rate of channel 1 in the Down position, while byte 329 is shown on no page. The user can't tell these apart.

The editor pages already know how to show each record field. The models page in the GUI is getting a compare list built from those same fields. So I'll reuse the page field descriptions for both models and keep only the fields whose shown value differs, grouped by page. I won't write a second byte-to-name table for the CLI, because it would drift from what the editor shows. In JSON each field becomes page, key, a and b. The values are written the way the page shows them: numbers as numbers, times like "10:00" as strings, and check boxes as true/false. The text output shows check boxes as 1 and 0. The order follows the arguments, so comparing 3 against 1 puts model 3's values first. The page and key names come from the record description, so they probably stay German even with --lang English; only the frame sentences are translated.

There are three edge cases. First, two models of different types, such as an Acro against Glider 1. Their pages differ, so I can only compare fields that both types show, and the output must say so and name both types. The type itself is also a differing setting. Second, differing bytes that no listed field covers are counted as otherBytes, and the text gets one sentence about them. Third, some types have no editor pages, like FF8. For those the byte count stays, and fields, modelTypes and otherBytes are null. The text is then just the byte-count sentence.

Two robustness points go with this. The model number arguments are parsed as integers. Inputs such as -2147483648, -2147483649 or 4294967297 must not overflow or wrap around into a valid slot. They must fail with text 124 for model save, and with 120 for the other model in compare. Second, language texts are format strings. A text with a width like %1000000000s would try to build a gigabyte-sized string. It should instead fail with "Language-Datei fehlerhaft (Text Nr.: 124).", status 1, and nothing written.

In the test file I'll replace the hand-built FF9 setup with a helper, Ff9File, that takes (model, offset, byte) changes, stores the slots back into the image and writes the file. This needs <tuple>. The existing test for models saved and loaded unchanged must expect the longer JSON with empty fields and Standard types.

The tests should pin down these cases:
- the dual rate field showing 100 against 101, with one other byte, in both JSON and German text;
- stopwatch, sub-trim and reverse values, including times as strings, a negative number and booleans;
- the English text with the arguments reversed;
- the type-mismatch sentence for glider versus Acro;
- the FF8 null case;
- the extreme model numbers;
- the language file with line 124 replaced by the huge-width text, which must give the named failure and no saved model file.